The HTML-to-text conversion entry points (convertHtmlFile, convertStream, convertToFile, openHtmlFile, textPathFor, ConversionError) sit straight in the top-level quillan namespace. Callers and tests need a clearer, module-scoped home for them so that the project's namespaces match its components and names stay unambiguous.

Right now the conversion API lives in plain quillan. So the tests pull in quillan::ConversionError, quillan::convertHtmlFile and quillan::textPathFor, and they call quillan::openHtmlFile directly. The conversion job and the batch runner reach these names without qualifying them. That mixes the converter in with the network and CLI code, where the conversion job's names sit in plain quillan too and the batch runner's sit under quillan::cli. I'm moving the converter into its own quillan::convert namespace. I'm choosing a real namespace over a using-declaration or alias at the top level, because an alias would leave the flat names in place. Callers should spell out convert:: so that the move is visible in code.

The header and source for the converter need the new namespace. Every caller has to be qualified: the stdout path, convertOne, the conversion job's lambda and its catch of ConversionError, the batch runner, the text-name helpers, the CLI reporting, and the test support helper expectConversionFailure. In the conversion job, a local lambda named convert sits beside convert::convertHtmlFile, so that spot needs a check that the name lookup still resolves correctly. In this test file, only the using-declarations and the openHtmlFile call change. The assertions must stay identical so they confirm that behaviour, including the "not a regular file" failures, is unchanged.